The window code lives under the app layer and mixes two jobs: driving the platform window (mode switch, cursor, key state) and app startup that reads user settings and resets state. Tests and renderers that only need a window must pull in app code. Also, the user's full-screen setting doubles as the record of whether the window really went full screen. These should be separate, so code and tests can depend on each part alone.

Today everything includes "app/window.h", and the main file defines startup_reset, which seeds the RNG with 1234 and calls window_keys_release. The full-screen test checks the global fullscreen after window_create, so the setting and the real window state are one variable. When the mode is not offered and the user answers yes, the window falls back to the client size, so the setting and the outcome can differ. I want a platform window header that knows nothing of settings, exposing window_full_screen() for the real state, and an app startup header holding startup_reset and a settings-driven entry point, window_open(title), that reads screen_width, screen_height and fullscreen from core/settings.h. Keeping window_create's explicit arguments for platform callers keeps that layer free of settings.

The main file drops its own startup_reset and its core/rng include, and includes both new headers. The render and show tests only need "platform/window.h". The full-screen tests should pin down that an offered 1024x768 mode reports window_full_screen() true with no question asked, and that driving window_open through the settings with 1000x700 asks once, with caption "Warning:" and the expected question text.